The play command decides when to stop by reading a process-wide interrupt flag at each check: the frame loop, the closing report of a stream, the exit status, and the Sound pass that is drawn before playing. The stream encoder and the shader-song drawing likewise do not know which run they belong to. We want play, render, join and the helpers they share to take their stop signal from one per-run value that is passed down explicitly. Then every part of a run agrees on whether it was stopped, and the shared code does not depend on hidden global state.

Today this file calls interrupted() in three places. The first is the frame loop condition, next to the window-close check and outputsGo_. The second is the message after the stream finishes, which chooses between "vrax-studio: interrupted; streamed " and "Streamed ". The third is the exit status at the end of runPlay. The shader-song path built in the Session and the up-front useShaderSong call carry no notion of the run at all. Deep inside the Sound pass, drawInto also checks interrupted() itself. So the stop decision is read from global state wherever someone happens to look.

What I want is one RunContext per run, created in runPlay right after catchInterrupts(). Everything that can be stopped asks that object's stopping(). The sibling commands make the same move. render threads a RunContext through renderOnce, concludeVideo, writeStill and writeVideo, and sets settings.run on its EncoderSettings. join creates one in runJoin and passes it into writeWhole and copyPictures. writeSoundtrack and useShaderSong take it as a parameter. play should not remain the odd one out.

For the Session I store the context by const reference, alongside the reference to PlayOptions it already holds. runPlay owns both and outlives the Session, so a reference is fine. A copy would defeat the purpose, and so would an owning member.

I considered making the context a field of PlayOptions, since that already flows everywhere. But the options describe what the user asked for, while the run is runtime state. The other commands keep the two apart, so I pass it as a separate argument. ShaderSongRequest and EncoderSettings expose a pointer field named run, and I fill it with &run_ on the request I build for the live sound reload and on the stream settings. In drawInto, a request without a run falls back to signalsReceived() > 0. Any caller I miss keeps working, but I should still set the pointer everywhere so the behaviour is uniform.

Edge cases. The run is created before useShaderSong runs, so a Ctrl-C during the up-front Sound pass is reported as interrupted there, through run.stopping(). The exit status at the end of runPlay must also read run.stopping(), so that the loop's reason for stopping and the returned code agree. The "interrupted; streamed" message must read the same source. useShaderSong's new signature puts run before the required and live flags, so the argument order at this call site changes. I need to keep the two trailing booleans in their old order: whether a picture or a sound length was given, then true.

Remaining work: include base/runContext.h here. The header base/interrupt.h probably still has users, such as catchInterrupts() in runPlay, so it stays. I also need to grep for any other interrupted() callers reached from play.

Tests should pin down a few things. An interrupt during the Sound pass returns kExitInterrupted. An interrupt during the frame loop ends the loop and returns kExitInterrupted, not kExitFailure. A streamed session that is interrupted prints the interrupted wording. A request without a run still stops on a received signal through the fallback.